The core platform code cannot be used without QtWidgets: its default message boxes and file dialogs are the widget ones. Headless tools and tests that link the core should get quiet, non-interactive answers. The editor should still show real dialogs.

Today this header declares QtMessages, QtFileDialogs, QtDesktop and SystemClock together, and the slots in platform.cpp use QtMessages, QtFileDialogs and QtDesktop as their built-in real seams. So anything that touches the seams pulls in QMessageBox and QFileDialog. Desktop services and the clock do not need widgets, so QtDesktop and SystemClock come out of this header. The slots' built-in seams become LoggedMessages, NoFileDialogs and SystemDesktop, and SystemClock probably moves beside SystemDesktop.

I give each slot a settable default that sits between a test replacement and the built-in. A test replacement still wins. The editor calls one installer that registers static QtMessages and QtFileDialogs instances. It is called both in main and in the MainWindow constructor, and calling it twice is harmless. Tests should check three things: without the installer, the logged or empty answers come back; with it, the Qt seams are used; and a replacement still takes priority over the default.